When an unattended run fails, the failure notice ought to name what went wrong first, meaning the first "ERROR:" line the run produced. Today there is nothing that tracks it, and if the operator has switched the audit log off, that line is gone entirely. The audit log should keep the first error of a run whether or not it is writing a file, and the notice should be able to read it. It also needs a way to start fresh for the next run.

TAuditLog::WriteAudit returns straight away when AuditEnabled is false. When it is true, it stamps the line with FormatAuditTimeStamp and appends it to AuditFileName. No state survives a call, so nothing can later say which error came first. That matters because the failure notice of an unattended run has to name that error, and the operator may have turned auditing off. I'll record the text before the AuditEnabled check. A mutable m_firstError is set only while it is still empty and only when the text starts with the exact, case-sensitive "ERROR:" prefix, which I'll hold as kErrorPrefix. A line like "Error in lower case…" must not count. WriteAudit is const noexcept, so the assignment is wrapped in its own try/catch. An allocation failure should cost the record, not the run. FirstError exposes the value, and ForgetErrors clears it so the next run starts clean.

The timestamp formatter also needs to move. The same "dd.mm.yyyy hh:nn:ss" text is wanted by the window and kelvane-sc, not only the audit log. So FormatAuditTimeStamp leaves the console code and becomes platform::FormatDateTime. The service's separate DateTimeText goes away, and its callers will probably need to switch over. The AuditTimeStamp.Format cases, including the milliseconds that must be cut, move to an OleDateTime test in the platform tests.

The new audit test loops over AuditEnabled true and false and pins down four things. A normal line and a lower-case "Error" line leave FirstError empty. The first of two ERROR lines wins. ForgetErrors empties it. A later error is kept again after that. The existing OffWritesNothing test still guards that no file appears when auditing is off.